Solving a problem built in the window runs with no regard to size, even though files are held to limits on variables and constraints. Solving the dual is worse, because the dual is built from the primal and is as large again. Also, when a primal row has an unknown relation, the dual run does not stop. It solves that row's dual as if the row had a relation. Both the primal and the dual run should refuse an oversized primal, and the dual run should refuse a primal with an unknown relation. Each refusal should give a clear message before any work starts.

Today BuildStandardForm first copies either mDual or mPrimal into mWork, depending on mSolvingDual. It then checks that the objective and constraints are not empty. Last, it walks mWork's rows and rejects any relation that is not kLessEqual, kEqual or kGreaterEqual. In the dual run, though, mWork is the dual, and the primal's relations only shape how that dual was built. A bad relation in the primal shows up as a well-formed dual row, so the check never sees it and the run goes on. Nothing in BuildStandardForm compares the primal's size with the limits that file loading and plotting now obey.

I want the refusal to happen before the copy into mWork. Then an oversized problem is never duplicated, and the dual run is judged on the primal it came from. I'll add one helper that asks ProblemSizeRefusal about the primal and shows its message when it refuses. For the column count I'll pass WidestColumnCount rather than the objective's size, because rows may be wider than the objective. PlotRefusal uses the same measure. For the dual run only, the helper also looks for the first unknown relation in the primal. The primal run keeps its check on mWork, which there is the primal itself, so checking twice is pointless.

To keep the relation check and its message in one place, I'll split it into two pieces. FirstUnknownRelation returns the 1-based row number, or 0 when every row is fine. A small formatter builds the message, and both call sites use them. The wording stays exactly as it is today. The helper returns early, so an oversized primal gets only the size message, even if it also has a bad relation.

A test should run both modes on a primal with 2 variables and 101 rows. It should check that BuildStandardForm returns false and that the only message is "The problem has 2 variables and 101 constraints, more than the 100 variables and 100 constraints this program solves". A second test should give the dual run a primal row with an unknown relation and expect the unknown-relation message for that row's number.